Captured stdout and stderr are carried as plain byte strings on their way to a RunResult. Execution output and stream results now hold captured output in a growable byte buffer. The RunResult layer has to accept that buffer directly, so output reaches Python objects without converting or copying it first.

Today `RunResultData` stores `Bytes` for both streams. `from_receipt` takes `Bytes` by value, and `output_repr` builds its truncated head by slicing a `std::string_view` made from a `const Bytes&`. Upstream, `ExecutionOutput` now carries `ByteBuffer`, and the new pipeline captures into `ByteBuffer` as well. So every producer would need a conversion to feed this code. I would rather change the consumer's types than add that adapter, because the adapter would copy large captured output just to throw the buffer away.

The change is mostly types. `output_repr` takes a `const ByteBuffer&` and slices `output.view()`. It keeps the same `kReprBytes` cut and the same `size()`-based "... (N bytes)" suffix, which assumes `ByteBuffer` offers `view()` and `size()`. `from_receipt` takes two `ByteBuffer`s and moves them into the data, and the header declaration has to match. `from_output` probably still moves its fields straight across. Other code that reads `stdout_bytes` to build Python `bytes`, such as the stdout/stderr getters, still needs checking against the new type. Tests should check the repr at exactly 64 bytes and at 65 bytes, output with an empty buffer, and that stream results still reach the exited event's RunResult intact.